Closing the main window while a sitemap is being built leaves the run still going underneath, and the window can be destroyed while the run is still working. Oversized sitemaps come out with no warning that search engines will refuse them. A stale sitemap from an earlier folder also stays in the output box after a run that produces nothing.

Today the dialog starts the job inline from the IDOK handler, and the walk pumps messages through PumpEvents, as does the progress window's pause loop. A WM_CLOSE arriving then reaches OnClose, which destroys the window, posts quit and resets progress_ while the run is still using them. I want to track a running_ flag around the run. When close comes in mid-run, OnClose only sets closing_ and cancels the progress window. IsCancelled reports closing_ so the walk stops. ShowMessage goes quiet so no cancel prompt appears. Once Run returns, the handler calls OnClose again to finish closing. Deferring the close is better than tearing things down re-entrantly.

TakeDocument gains the entry count from walk.Count(), so the dialog can check SitemapLimits against the count and the UTF-8 byte size. If the limits are exceeded, it warns and points to the CLI's split option. The host interface and FakeHost signatures change with it, and SitemapJob passes the count. After a run, the output is cleared unless the outcome is Document or Rejected. Tests should pin down that a close during a run cancels it silently, and that the count reaches TakeDocument.